The object-format reader's expression support does more than read. Next to the reader, the public header has a templated evaluator and an index of the first bad node, and both put value policy into what should be a plain record of the bytes. I want the expression interface to cover reading only: the nodes in file order, plus a result that says whether any byte was bad. The read_item and read_expression tests should check what was read, not computed values. They should also match the project's usual formatting, since parts of that test file currently do not.

Right now `read_expression` fills `expression::nodes` in prefix order and also sets `expression::first_bad`, starting from SIZE_MAX and setting it to the index of the first BAD node pushed. Its return value depends on that field. The header also defines a template `evaluate`, which walks the nodes backwards as postfix, calls a caller-supplied `leaf` function for LEAF nodes and passes OPERATOR nodes through `apply_operator`. It makes some choices of its own: LONG_CONTEXT pushes 0 when the stack is empty, it fails on BAD, and it can report the index of the failing node. Three tests in this file use it, and one checks `first_bad`.

That is the problem. How leaves get their values, what an empty LONG_CONTEXT means, and which node to blame are decisions for whatever consumes expressions, not for the reader. Keeping them in the reader's header ties every user to one policy and pulls a template implementation into a header that otherwise only declares things. `apply_operator` stays, because it is a clean single-step rule that a consumer can build on. Before removing `evaluate`, I still need to check that no other code in the project calls it or reads `first_bad`. If something does, that caller needs its own walk.

I could keep `first_bad` and drop only the evaluator, but it adds nothing. The BAD_OPERAND return already says a bad node exists, and each node's `kind` says which ones they are, so the index is redundant state that must be reset on every call. Inside `read_expression`, a local flag replaces it: set when any node is BAD, and deciding between OK and BAD_OPERAND at the end. The non-recursive `pending` loop and the early return on a read failure do not change, so a cut-off stream still returns its own condition before the node it was reading is pushed.

The tests then need to assert on the structure. In the prefix-order test, the final evaluation to -103 goes, and the node, depth and position checks already cover the reading. In the bad-byte test, instead of `first_bad` and a failed evaluation, I check that `nodes[1].kind` is BAD and that `nodes[2].kind` is LEAF. That pins down the part that matters: after the 0x81 byte becomes a leaf, reading stays in step and the next byte is read as an ordinary leaf, with the position after the bad byte still recorded. In the deep-nesting test, the evaluation result of 1 becomes two checks: one node per input byte, and the last node's value equal to 1. Together these show the whole chain was read without recursion, down to the innermost leaf.

While editing this file I will also bring it in line with the formatter. That means re-aligning the trailing comments in the item-case table (the HUGINT row is longer than the rest), splitting the one-line loop body in the ABSDATA test, and wrapping the long range-for and the DUMP-mode `ASSERT_EQ`. None of this changes what those tests check.

In the header, `expression` loses its field and comment, and the declaration and the template implementation section are removed. It is also worth checking whether the header still needs what the template used, such as `<vector>` for other members, though `nodes` probably keeps that need. The rest of the ReadItem and ItemNames tests should pass unchanged, since item decoding is not affected.